Files holding b-reps, whether in the current form or the old version 2/3 forms (trimmed surfaces, old b-reps), are treated as holding unsupported objects. Reading them yields no breps, and saving such a document in place is refused. B-reps should be read, returned to callers and written back intact.

Today kUnsupportedClasses lists four class ids under ON_Brep: the current brep id, the old trimmed surface, the old b-rep and TL_Brep. Any file with one of these is reported as holding something the core does not read, so the document test expects v2_my_brep.3dm to be refused. I want the current id and the two legacy ids off this list, so the reader treats them as readable and maps the legacy ones to ON_Brep. TL_Brep also goes into the legacy table so its old form is recognised. It still has to stay unsupported in version 5 files, though, because its parts are not read there. I keep that one entry and note why in its comment. Dropping it completely would let such files be overwritten without those parts.

Beyond this table I need typed ReadGetBrep accessors. _3DMToObjects has to gain a breps array, checked before the nurbs-form fallback so breps are not turned into curves. Tests should cover several things. One is a typed read of v3_my_brep.3dm: face and edge counts, validity and the object name, with a mesh read of it failing. Another is the breps collected from v3_Camera.3dm. The last is in-place saves of current and legacy brep files that keep the face, edge and vertex counts.